The stock window gives no way to see or set the end trim. That is the length cut off each stock bar before its first cut. The stock file reads and writes it, but the user can only change it by editing the file by hand. I want an End Trim field in the stock window. It should be saved with the stock list, restored on the next start, and used when planning.

Right now the stock window holds only StockGrid1 in a vertical layout. The end trim lives in a plain member, stockEndTrim_. ShowStockFile copies file.EndTrim into it and StockFileOfGrid copies it back out. The user never sees the value. I'll add a labelled QLineEdit, StockEndTrim1, in a horizontal row under the grid, with the label set as its buddy, plus an accessible name and a hint saying a blank means no trim. Then the field itself holds the value: ShowStockFile fills it from the file, and StockFileOfGrid reads it back through ToLatin1. I don't want a second copy in a member that could drift from what is on screen.

While I'm here I'll set stock_.FixedRows to 1. Row 0 holds the headings, so it shouldn't count as a stock line once the grid joins the shared edit and undo handling. The stock grid gets its own undo stack, so opening a stock file clears that history, and Take and Restore become undoable steps. A test should type 5 into the field and check three things. First, a 100 bar that first fits the 96 cut no longer does after the trim, so planning moves to the 240 bar. Second, the report lists "End Trim 5.000". Third, saving writes an "End Trim,5," line and a fresh form shows 5 again.